Screenshots and movie recording come out wrong when the device draws straight onto the native window. `GetFrontBufferData` then tries to read the window's front buffer after the swap. A shown window buffer cannot be read back reliably, so the saved picture or movie frame may not be the frame the user saw.

The screenshot and capture features should get exactly the presented frame. If that frame cannot be given, the call should fail plainly instead of returning whatever the buffer holds. Normal presentation should not slow down when nobody asked for a copy.

Today, `Present` has three routes. When the device draws on the window itself (`drawToWindow`), it flushes, swaps, and sets `frontInTarget`. When the frame sits in the off-screen target, it resolves, blits flipped to the window, swaps, and also sets `frontInTarget`. Otherwise it reads the frame into `frontBuffer` and hands it to `PresentFrame`. Later, `GetFrontBufferData` sees `frontInTarget` and calls `ReadFrame(frontBuffer, true)`. For a window drawn on directly, that selects `GL_FRONT` as the read buffer. That is the flaw: after the swap the window's buffers no longer hold the frame in any dependable way. The off-screen-target route is fine, because the fbo keeps the frame until the next frame draws.

The only moment the drawn-on-window frame can be read is before the swap, from `GL_BACK`. I could read back every frame, but that costs frame rate for the common case where nobody wants a copy. So I'll let the caller ask ahead of time, through `KeepNextPresentedFrameForLayer`, which sets a flag. `Present` samples the flag first, reads into `frontBuffer` before swapping when it is set, and then clears it. `ReadFrame` loses its `front` argument, since reading the front buffer is exactly what must stop. It always reads `GL_BACK` on the window.

A boolean can no longer say where the last frame lives, so I'm replacing `frontInTarget` with a three-state `Front`: `kCopy`, `kTarget`, `kNone`. A helper `KeptFrame(kept, otherwise)` consumes the request, picks `kCopy` when a copy was taken, and records `frontWidth`/`frontHeight` only in that case. The routes pass their fallback state:
- The window-drawing route passes `kNone`.
- The off-screen-target route passes `kTarget`, so the lazy read in `GetFrontBufferData` still works there.
- The plain route always keeps its copy.

On the target route, a requested copy uses `ReadFrame`, which already resolves the samples, instead of a separate `ResolveTarget`. The read framebuffer is rebound to `fbo` right after for the blit, so nothing changes there. `GetFrontBufferData` reads the target when `front` is `kTarget` and a context can be made current. If `front` is still not `kCopy` after that, it returns `D3DERR_INVALIDCALL` rather than copying stale bytes.

Callers have to adapt. The screenshot path can no longer assume a frame is available, so it requests a copy and forces one redraw with `Invalidate` and `UpdateWindow` before calling `GetFrontBufferData`. Recording requests a copy before every `Present` while `m_capturing` is set, because it takes each shown frame. The header comment describing `GetFrontBufferData` needs rewording to match. The struct comment should explain each `Front` state.

Edge cases:
- The initial state is `kCopy` with an empty `frontBuffer` and zero size, which matches the old default of `frontInTarget` being false.
- A request is used up by the very next present on any route, so a stray request does not linger across frames.
- If a swap fails, the route returns `D3DERR_DEVICELOST` before `KeptFrame` runs. The request then stays pending and the previous `front` state is left unchanged. I should check this path when testing rather than assume it behaves well.

Tests should pin down several points:
- Drawing to the window with a copy requested, `GetFrontBufferData` returns the presented pixels, top row first.
- The same route without a request returns `D3DERR_INVALIDCALL`.
- The off-screen-target route without a request still returns the frame from the target.
- After one kept present, the next present without a request no longer keeps a copy.
- The non-native route always yields a copy with the right size.